The generated table wood looks too busy, and tiled tables look worst. A tile is repeated across the whole table, so its strong, wandering cathedral arches form an obvious repeating pattern. The long straight-grain boards also wobble more than real far-from-pith boards do. The wavy, pitted look is too strong on the light wood that precedes walnut in the style table. Cherry reads as fresh-cut and too bright, when it should look aged: a deeper red-brown that still has warmth. The grain should look calmer and more natural without losing its variety, and tiles must still repeat seamlessly.

Today `layBoards` decides each board's cut with one test: a board is flat-sawn when a uniform draw falls below `m_style.flatSawn`. Flat boards put the pith near or just beyond an edge. Their arches get a `pithDrift` of 0.15–0.4 of the board height, a `depth` of 1.5–4, and a `rise` of 3–6. For tiles the rise is scaled by 0.6, and that is the only concession to tiling. Far-from-pith boards get a `pithDrift` of 0.2–0.6 of the board height. That is a lot for boards whose pith sits 1.5–4 board heights away, and it is why their "gently waving lines" visibly snake. `columnOf` moves the pith along the board with one sine over `x / m_w`, so every board sways the same smooth way, just at a different phase.

For tiles I want the whole tile quieter, not only lower arches. Three changes do that. I multiply the flat-sawn probability by 0.6, so fewer boards carry arches. I halve the flat `pithDrift`, so the arches don't march across the board. I add 2.0 to the flat `depth`, which probably makes the arch systems broader and less pinched. The tile rise factor drops from 0.6 to 0.5. I compute a `tile` flag once and use it in all of these places rather than repeating the `m_cut == WoodCut::Tile` comparison. The `archSystems` choice still compares against `WoodCut::Large` and stays as it is. Another option is to lower `flatSawn` in each style, but that would also calm the large and non-tile cuts, which should keep their character. Tying the change to the cut keeps the style table about species, not layout.

For far-from-pith boards I narrow `pithDrift` to 0.04–0.16 of the height, for every cut. The pith there is already far outside the board, so a small drift is enough to bend the lines slightly. Then the lines stop looking like rubber.

In `columnOf` a single sine makes every board's sway identical in shape. I want a second harmonic: 0.75 of the base sine plus 0.35 of a sine at twice the frequency. The second term gets an extra phase from `board.archPhase * 6.0`, so boards differ in shape as well as offset. Both terms are whole multiples of the angle taken from `x / m_w`, so the pith still returns to the same place after one table width. That keeps tiles seamless at the wrap. The peak amplitude can now reach 1.1 times `pithDrift`, where the old single sine peaked at exactly 1.0. The tile halving and the narrower far-from-pith range more than cover that. Still, I should check that flat boards with the pith near an edge don't push arches too far in.

The style values are plain tuning. The wood that precedes walnut in the style table gets `warp` lowered from 5 to 4 and `poreAmount` from 0.45 to 0.3, so it is less wavy and less pitted. Cherry's colours all move darker and slightly browner: earlywood, latewood, streak, deep, warm and knot. I'll add a comment saying this is cherry aged by light, so nobody "fixes" it back to bright orange. Its ring and noise parameters stay the same.

A test should pin down that `columnOf(index, x).pith` matches `columnOf(index, x + m_w).pith`, to guard tiling. With a fixed seed, far-from-pith boards should have `pithDrift` within 0.04–0.16 of their height. Over many tile boards, the flat-sawn share should track 0.6 × `flatSawn`. Rendered output will change for every seed, so any stored reference images need regenerating after review.